The money card view test, like several other UI tests, waits a fixed 50 ms after showing or resizing a widget before it checks text styles, checks placement and saves screenshots. On a slow or busy machine the layout may not be finished by then, so checks and pictures can be wrong or flaky. The tests should wait until layout has actually settled, and fail clearly if it never does.

In the MoneyCardView test that checks text styles and centring, each widget (the chart card, then the fresh figure card, then the chart again after switching to the MRR series and resizing) is shown or resized, then testing_support::wait(50) runs before the face is asserted, styles are read or grab() saves an artefact. The 50 ms is a guess. If the event loop has not yet handled the pending layout requests, geometry-based checks such as centring and the saved PNGs reflect a half-laid-out widget. If it settles early, the test waits for nothing.

The test support code already has settleLayout(QWidget*), which returns a bool. The sibling tests are moving to it, or to spinUntil with screenShows when what matters is what is on screen. Here only the widget's own layout and grab() are involved, not a screen capture, so settleLayout fits. I wrap each call in ASSERT_TRUE, so a layout that never settles stops the test with a clear failure instead of carrying on with bad geometry. That replaces all three waits, including the one after setSeries and resize before the final grab. The test should still pin the chart and figure faces, the named styles and tones, and the centred amount. Those checks now run on a finished layout rather than after a timed pause.